Luma motion compensation has SSE2 and AVX2 paths, but nothing for processors with AVX-512, even though the CPU feature code is learning to report that level. The shared interpolation template can only describe a register as one block row, so a 512-bit register, which is too wide for a single 16-sample row, has no way to use it. I want the template to serve such a register as well, holding a row from the upper half of the macroblock and the row eight below it. The SSE2 and AVX2 results must stay byte for byte those of the plain kernels.

Today the template assumes that V::Load(s) reads one block row: eight 16-bit samples for SSE2, sixteen for AVX2. Every horizontal filter is built by loading the row again at shifted columns and combining the loads in 16-bit lanes. HalfRow uses four loads, the quarter positions use five in two directions, and the FX ≠ 0 branches repeat those quarter loads inline. A 512-bit register holds 32 samples, twice a macroblock row. The natural way to fill it is with two rows that sit a fixed distance apart, row r and row r+8, so the same unrolled loops probably run over eight registers instead of sixteen. For that, Load needs the reference pitch. I will give it a second ptrdiff_t argument at every call site, and the SSE2 and AVX2 lane types take it and ignore it. The change to the Sse2 struct is only the signature.

Loading five shifted copies and multiplying each by a tap wastes work on a wide register. It is cheaper to gather the bytes each lane needs once and multiply tap pairs directly on bytes. So I will make this optional: a lane type that supplies LaneBytes and Pair, detected with a concept, filters from bytes. The half taps become two pairs and the five quarter taps become three, taken from tables in a new shared header. Any other lane type keeps the load-based path. I prefer this to a separate AVX-512 copy of the template, because the vertical passes, the bias tricks and Diagonal all stay shared, and only the horizontal row sums split. I also still need to check that the pair tables give sums that the later bias and rounding steps handle exactly as the plain sums do.

To keep that split in one place, I will pull out a QuarterRowSum<FX> that returns the horizontal quarter sum less kQuarterBias. FX = 1 runs the taps to the right and FX = 3 runs them to the left. I will turn Quarter into QuarterOf, which takes a biased sum. The FY ≠ 0 path that needs raw quarter sums, and the FY = 0 path that needs the final value, then call the same function. The vertical quarter cases become QuarterOf(QuarterSum(...)), with the argument order unchanged.

The compiler is also a problem. Given V::Mul by a constant such as 96, 42 or 7, it tends to turn the multiply into a longer chain of shifts and adds. So the multipliers pass through an empty asm with a "+v" constraint, which should suit xmm, ymm and zmm alike. In fully unrolled loops it also tends to compute every row address at the start and then run out of registers to hold them. A small Step helper hides each pointer increment behind an empty asm; that is plain pointer arithmetic, the same at every level. The AVX-512 file probably uses Step in its own loops.

Some cases need care. For FX = 3 the row sum has to read the mirrored columns, from s+3 down to s-1. The diagonal case still loads a plain row at offset kDx and row r+kDy, now with the pitch. The unsigned-shift trick in QuarterOf still depends on the sum staying in -2550..35190 with the 20 * 128 bias, and the byte-pair path must keep that true.

Tests should compare every one of the sixteen fraction pairs, at each block shape, against the plain kernel byte for byte. They should run at SSE2, AVX2 and, when the machine reports kAvx512, AVX-512, with reference offsets that reach the borders the taps read. The CPU feature test already checks that AVX-512 needs all of AVX2 and the OS saving the ZMM and mask state.